Macro file commands such as {CLOSE} currently stop the macro with a "not yet executed" error, so macros cannot work with files. Macro authors need the file commands to actually run, and files they open should stay open across macros so that later macros can keep using them.

Right now the interpreter has no handling for the file-command codes. A macro that reaches {CLOSE 1} halts and names the command, and the test CommandsNotYetExecutedStopTheMacroNamingThem lists CLOSE among its cases. I want ExecuteCommand to recognise three-character codes whose second character is kMacroFilePrefix and pass the third character to a new FileCommand dispatcher. That follows the pattern the '?' pause and get-key codes already use, so I am not adding a separate lookup path. The open streams go in MacroState as an array of shared_ptr<fstream> sized kMacroFileSlots. Keeping them in the state rather than in the interpreter lets them outlive a single macro run. A ReadTextValue helper will parse text arguments such as file names.

CLOSE will no longer stop the macro, so I am taking its case out of the not-yet-executed test. COPY, GRAPHTYPE, TONE and BREAKON stay. New tests should check a few things: closing a slot that was never opened, slot numbers outside kMacroFileSlots, MacroIOResult after both a failed open and a successful one, and that a file stays open when a second macro starts. The dispatcher's fallback for an unknown third character still needs a look.